The library benchmark builds its fake iPod library inline in main: a song list with the fields an iTunes sync gives, two playlists (every tenth song and the first thousand), and an iTunesDB written from it by the tests' database tool. Other benches need that same library and should not copy the code. Building it should live beside the other fake-iPod setup, and if the database cannot be written, the bench should stop with a clear reason rather than time a broken library.

Today main opens the "tracks" file under start.config and writes one track line per song, with each location turned into the colon form relative to start.ipod. It then appends the two playlist lines, makes iPod_Control/iTunes and runs SONGHAUL_MAKE_ITUNESDB through Run with Quoted paths. Whether Run reports a failing command still needs a look, and main never checks the result. I will move all of this into a WriteFakeLibrary helper in the bench header, next to MakeFakeIpodToCopy. It takes the BenchStart, the song paths and the tool's path as a plain const char*, so the header does not depend on that build macro. It returns the database's path, or an empty string, after printing the failing command to stderr if the tool fails (a "tracks" file that cannot be opened gives an empty string with no message). main then only checks for an empty path and returns 1.

The helper loops over paths.size() instead of start.songs. That should be the same count, since made holds one path per song, but it is worth confirming. It builds its own command with single-quoted paths and std::system rather than using Run and Quoted, probably because those belong to the bench file. A path containing a single quote would break that command, which is acceptable for temporary bench folders. The track line format, the modulo spreads and the playlists stay exactly as they are, so the timings remain comparable. To check the change, run the bench: it should still print the same song count, a database of similar size and the round medians. Pointing it at a missing tool should now give a message and a nonzero exit.